The simulated RSSP service's request log shows only what came in, never how its answer went out. A test cannot tell whether a client dropped the connection partway through a large answer, such as an oversize-body failure. Each logged request should also report how many bytes of its answer were written, and whether the whole answer was sent.

Right now `route` calls `control.record(req)` and then either returns `service.handle(endpoint, req)` directly or passes the answer through `applyFailure` when a failure was queued. Either way the function returns early, and nothing ties the log entry to the response once the server writes it. The only place that knows the byte count and the error is the server's write step. So the response needs to carry a callback back to the log entry. I make `record` return an entry number rather than an index, because the log can be cleared (`logged_` counts requests logged so far, clearing included). The lookup then searches from the newest entry, and a cleared entry is simply ignored.

I restructure `route` so that both paths fill one `answer`. The early returns would otherwise need duplicated hooks. I attach `onWritten`, capturing `control` by reference; that control must outlive the connection. The server has to call the hook after `http::write`, and the log JSON and client-side `LoggedRequest` need the new fields. A test should inject `oversizeBody` and have the client drop the connection early. It should then see `whole` false with fewer bytes written, and a normal answer should show `whole` true.